The sector editor and the screens that open it (the view/edit screen and search's "E" on a match) all work through one shared, global sector-view state. The editor writes its scratch state into that shared object, including its change map, window start and entry area. Callers pass it the cursor position by setting flag fields beforehand, and the editor's outcome (updated, cancelled, or left) is thrown away. Callers therefore cannot tell what happened except by reading leftover fields.

The editor should be told which view it edits and, optionally, where to put the cursor. It should leave that view untouched and report its outcome to the caller. No global view state should remain.

Right now the editor's `Run` fetches `ViewState()` and uses it as its own memory. It clears `view.bufferChanged` and `view.changeMap`, and it computes `view.windowStart` from `view.displacement`, saving and restoring the displacement around the edit. It sets `view.entryArea` to 'H' or 'T'. It checks `view.editSource == 'S'` to decide whether `view.cursorByte` applies, and afterwards resets both. `Cancel` even sets `bufferChanged = true` on the shared object so that someone later knows the buffer no longer matches the disk. `Edit` computes an `Outcome`, but `EditSector()` returns void and drops it. The search screen likewise borrows `view.entryArea` just to toggle between its hex and text argument fields.

The root problem is that one global object serves as a parameter block, a return channel and private storage at the same time. That ties every screen to the others' leftovers, and it is why `ResetSectorView()` has to exist. Each screen will own its own `SectorView`. The editor will take a `const SectorView&` plus an optional starting cursor byte, and `EditSector` will return an `EditResult`. The change map, the changed flag, the window start and the entry area become members of `Editor`, with a small `EntryArea` enum instead of the 'H'/'T' characters. Because the view is const, the displacement no longer needs saving and restoring. The `'S'` source marker disappears too: an empty optional means "start at the window's top byte". I considered keeping the shared struct and only returning the result, but that would leave the editor free to mutate caller state it has no business touching.

The window's starting line now comes from `view_.top`, which is the same value the view uses to draw its half sector. It is clamped to `kLastWindowStart`. This replaces the old `displacement - kWindowBytes` arithmetic, which probably assumed the displacement pointed past the shown half; I need to confirm that `top` really is the first byte on screen in every caller. The existing edge handling stays the same. A cursor byte at or past `kViewSectorBytes` is brought to `kLastByte`. A cursor outside the window moves the window to the cursor's line, clamped again, and redraws.

`Cancel` no longer marks anything. It returns `EditResult::Cancelled`, and the caller must now treat that result as "the buffer holds edits that were not written". It will probably need to re-read the sector or show it as modified. `Update` needs the logical sector, so `ViewLogicalSector` has to take the view explicitly, and so does `ShowRelativeSector`. The global `gView`, `ViewState()` and `ResetSectorView()` go away. Their remaining uses in the view/edit screen need to move onto members or locals: `ReadViewSector` there, and `ViewMatch` plus the search loop's `startCluster` and `relativeSector` in search. The search entry screen keeps a local `hex` flag that starts on the character area, as before.

The header declaring `EditSector` must gain the `EditResult` enum, with Updated, Cancelled and Left, and the new signature. Both call sites must then pass their own view and, for search, the match offset as the cursor. Search's `ViewMatch` is where the cursor byte comes from, and the view screen's plain edit key passes no cursor.

A test should pin down three results. Esc with no edits returns Left. F5 after a change writes the sector and returns Updated. A chain that no longer reaches the sector returns Cancelled without writing. It should also check that a supplied cursor byte lands the cursor correctly, including clamping to the last byte and shifting the window to the cursor's line. Finally, it should check that the caller's view is unchanged after the editor returns.